The adjustment program's shared-cell tests reach into one process-wide cell engine. They install the adjust engine with a scoped global and call accessors such as the adjustment and cloning engine getters directly. This ties every test to hidden global state, so one test's choice of engine can leak into another.

Each test should build the engine it needs, pass that engine explicitly to the cell harness, and still compare adjust and cloning behaviour case by case. Results must stay the same as today.

Today `SharedNames` finds the cells that both programs handle alike. For each id from 1 up to but not including `NoCell()` it looks up a case in `adj::AdjustCellEngine().Cases()`. It then maps the name through the cloning vocabulary and compares that case with `CloningCellEngine().Cases()`. The press test wraps its adjust half in `ScopedCellEngine engine(adj::AdjustCellEngine())` before building a `CellHarness`. That scoped install bundles two things: which vocabulary resolves names, and which engine runs cases. The sibling test files are moving to a model where the harness takes an engine factory (`adj::MakeAdjustCellEngine`) and code reads `h.cells.engine` instead of a global. This file has to follow suit or it stops compiling against the new harness.

I split the old scoped install in two. `ScopedCellVocabulary` keeps the name lookups working. A `testsupport::TestEngine` is built from the adjust factory, and the harness is given the same factory. In `SharedNames` I build two local `TestEngine`s and compare their case tables. The default-constructed one probably stands for the cloning engine, which I should confirm in TestEngine.h. The case comparison stays pointer equality on `CellCase`, so cases shared between two separately built engines must still resolve to the same function. If construction wraps cases per instance, the shared list would silently come back empty.

The existing tests should pin this. The shared-name list must stay non-empty, and every shared cell must still show and store alike in both programs. The reference image copied into the adjust harness keeps that comparison fair.